Temporary folders that kelto makes for single commands are never reclaimed when the process dies before its cleanup runs. This covers units unpacked for run, bench, eval, install and tools, document indexes, evaluation collections, bundles, exports and offline checks. The stale folders pile up in the temp directory. The periodic sweep that already reclaims folders of gone processes should cover these as well.

Today the OwnedTemp enum covers only a handful of kinds, such as the studio folders and the fleet agent's unpacked unit. The sweep recognises only those prefixes. Callers like CheckOffline, the bundle exporter, ExportFile and the docs-eval generator make their folders through base::TempDir::Make with a bare prefix string. runpath::LoadUnit is also handed a string such as "kelto-run-". None of these names carry a maker mark, so SweepOwnedTemp cannot tell whether their maker is gone, and a crash leaves them behind forever. I will add one enumerator per prefix, keeping the existing names so nothing looks different to users. Each enumerator gets a matching entry in the kKinds table. The callers then switch to MakeOwnedTempDir. LoadUnit will take an OwnedTemp kind instead of a string, which rules out an unregistered prefix. Tools probably also calls LoadUnit and needs the same update, and agent-docs needs a look too. I prefer this to widening the sweep to match bare prefixes, because a bare name cannot say whether its process still lives. The test should build, for every new kind, a folder marked by the live process and one marked by an ended process. It should check that only the ended one is swept.